Function-name lookup during formula parsing is slow. Every function reference scans the whole built-in table with a case-insensitive compare, and big workbooks parse many formulas. Name lookup should be faster while keeping its results: case-insensitive matching of built-ins, and user-added functions still found.

Today FindFunctionByName hands a SameNameNoCase predicate to the shared Find helper. That helper probably walks kBuiltInFunctions entry by entry and then AddedFunctions(), so each lookup is linear in the table size. The built-ins are stored in alphabetical order, so I can upper-case the name into a small stack buffer and run std::lower_bound with a plain byte comparison on Name. This only works if every built-in name is already upper case and sorted by byte order, not by locale. I need to confirm that for the whole table, and a test should walk the table and check it is strictly ascending. The added functions have no order and can come and go, so they stay a linear case-insensitive scan after the built-in search.

I avoid a heap allocation by using a 16-character buffer. A longer name skips the built-in search entirely, so I must check that no built-in name is longer than that. Only a to z are folded, which fits ASCII built-in names. Tests should cover mixed-case built-in hits, misses, an over-long name, and a lookup of an added function.